Screen readers can read static labels character by character, word by word, or by line, because the label's accessible object exposes a read-only text interface. Drop-down lists (combo boxes) do not offer this. A reader can announce a combo box's current value as a whole, but the user cannot move through the selected entry's text or review it in pieces. Drop-down lists should support the same read-only text navigation over their currently shown text that labels already have. This keeps reading behaviour consistent for users who depend on assistive technology.

Today `StaticTextAccessible` carries the whole read-only text implementation. `selection` always reports an empty range at 0. `text(start, end)` clamps the start to the shown string and treats a negative end as the string's length. `characterCount` returns the length of `Shown()`, and `characterRect` returns the widget's `rect()`. `offsetAtPoint` returns 0, and `attributes` returns an empty string. `DropListAccessible` only overrides `text(QAccessible::Text)` to return the combo's `currentText()` for `Value`. It never answers the text-interface cast, so readers get no text navigation on it.

I could copy those methods into `DropListAccessible`. That would duplicate logic that really depends on only two things: what string is shown and what area to report. Instead I'm lifting the methods into a shared `ReadOnlyTextInterface` base. The base asks each subclass for `Shown()` and `Area()`. `characterRect` now returns `Area()` rather than the label-specific `rect()`, and its comment now says "control" instead of "label".

For the drop list I add `interface_cast`, which returns itself as a `QAccessibleTextInterface*` when asked for `TextInterface` and otherwise defers to `QAccessibleWidget`. I also add a `Shown()` that reads `currentText()` from the combo, and the `Value` branch of `text()` now calls `Shown()` so both paths agree. Other work follows from this. `ReadOnlyTextInterface` needs declaring in the header with pure virtual `Shown()` and `Area()`. `StaticTextAccessible` has to inherit it and provide `Area()`, probably as `rect()`. `DropListAccessible` needs the same inheritance, an `Area()` and the new declarations. I also need to check that `StaticTextAccessible` keeps its own `interface_cast` branch.

Edge cases include an empty combo, where `currentText()` is empty and the count is 0. Out-of-range offsets are handled by the existing clamp. Because `Shown()` is read on every call, an edit to the combo's selection is picked up without caching. A test should query a combo's accessible interface for `TextInterface` and expect it to be non-null. It should check that `characterCount` and `text(0, -1)` match `currentText()` and that changing the current index updates both. It should also confirm labels behave as before, including clamping of out-of-range offsets.